Today the X desktop helpers for our end-to-end and widget tests (finding windows by name or class, running xdotool, clicking) only work through a live desktop session object. A test or benchmark whose main starts the desktop has to keep a global pointer to it just to click or search. Yet those helpers only act on whatever desktop DISPLAY names. Tests should be able to find windows, click, run xdotool and look up a single window's position and size by its id, all without a handle on the session.

Right now `windows`, `xdotool` and `click` are const member functions of the desktop session. None of them touches the object's state. `xdotool` prepends "xdotool" and hands the arguments to `run`. `click` moves the pointer and clicks button 1. `windows` runs a search with getwindowgeometry --shell and parses the WINDOW= blocks. The X server they reach is whichever one DISPLAY points at, and the session sets DISPLAY for as long as it lives. That is why a file like the gear-menu test keeps a global `desktop` pointer and calls `desktop->click`.

I'll make all three static and note that they act on the desktop DISPLAY names. I considered free functions instead, but keeping them on the session class means call sites can still reach them through a `Desktop` alias and it stays clear where they belong. Once the --shell parsing moves into a private static `geometries`, a second public helper, `geometry(id)`, can reuse it. It returns the one window's place and size, or nullopt when the server reports no such window, in which case the parse finds no WINDOW= entries. `windows` keeps its search arguments and its behaviour. The members `previousDisplay_`, `server_` and `tray_` stay private. The comment about not passing --sync to mousemove stays with `click`.

Existing calls like `desktop.xdotool(...)` on an instance still compile, so most callers need no edit. The gear-menu test can drop its global and call `Desktop::click` and `Desktop::xdotool`. A test should check that `geometry` returns the same rectangle `windows` reports for a known window, and that it returns empty once that window is gone.